On free desktops (X11 or Wayland with a D-Bus StatusNotifier tray), "minimize to tray" can hide the main window even though no visible tray will show the icon. Qt's system-tray availability check looks at the X tray. Qt, however, puts the icon on the D-Bus tray when one is hosted. An X tray running beside it therefore says "available" while the icon actually lives only on the bus, or the other way round. The window then vanishes with no icon to bring it back. Minimizing to the tray should happen only when the tray that really holds our icon is present. Otherwise the window should just minimize.

Today FrmMain::MinimizeToTray asks QSystemTrayIcon::isSystemTrayAvailable() and Tray1->IsVisible(). If both hold, it hides the window into the tray. On xcb and Wayland, Qt decides when the first tray icon is created whether to use a StatusNotifier item over D-Bus or an X embed tray. It picks D-Bus when a StatusNotifierWatcher reports a registered host. Once it has chosen the bus, only a bus host shows our icon. The static availability check does not reflect that choice, so it can report a tray that never shows us.

I plan to make Tray record, in its constructor, whether the icon goes over the bus. It should make that decision the way Qt does: only for the xcb or wayland* platforms, and only if the watcher's IsStatusNotifierHostRegistered property reads true. The check must run before m_tray is created, so it matches Qt's own decision at that moment. A new Tray::IsHosted() then re-queries the bus when m_viaBus is set, because the host may have gone away since, and otherwise falls back to isSystemTrayAvailable(). MinimizeToTray switches to IsHosted(). The D-Bus query sits behind QUILLORA_HAVE_DBUS and returns false without it; it also returns false when the session bus is not connected. The call blocks with a 2000 ms timeout, so a hung bus cannot freeze the UI indefinitely.

Edge cases: on other platforms (Windows, macOS) m_viaBus stays false and the old behaviour holds. A watcher with no registered host means Qt uses X, so the fallback applies. This depends on the bus calls, so a unit test is awkward. The pure platform choice in main gets its own table-driven test, and IsHosted is probably best checked by hand on a desktop with and without a StatusNotifier host.